When a Plume script fails to parse or to evaluate, the rundle host returns an error page, but the response does not tell clients a server error happened. Failing scripts should produce their error page with a 500 status, so clients and monitoring can tell them apart from normal pages.

Today the `FailingScriptsGiveErrorPages` test checks `BadScript.pv` (a parse error, incorrect statement or missing '}') and `Break.pv` (a break statement not within a loop) against `rundleErrorPage` with only a rundle name, exception type and message. That implies the page is built without any explicit status, probably defaulting to a success code. A script failure is a server-side fault, so the status should say so. I want the error page to carry an HTTP status, and script failures to use 500.

I extend `rundleErrorPage` with a status argument and pass 500 for both failures, rather than adding a second helper, so each expectation states its status outright. The host code that renders script errors needs the matching change to set 500. Other callers of `rundleErrorPage` probably need a look to decide whether they keep a default or pass a status. The test should pin the 500 for both the parse and the evaluation failure. It should also confirm that `Plain.pv` still serves normally afterwards, so one bad script doesn't break the host.